The main window and the table window still carry their numbered control names, like Label11, Timer1, ProgressBar1, Slider1, Command6 and Command1, and the table window is reached as Form3 with its cells as Text3 and Text4. The window flags freq_mode and mode_yes hold integers such as 0, 1 and -1 even though they only mean yes or no. Code and tests are hard to read this way. The wanted outcome is that every one of these is named for what it does and the two flags are plain booleans. Object names, layouts and snapshots must stay the same.

MainForm today declares its numbered controls under the numbered names. Label11 is the "Порт" caption, Timer1 is the one-second timer that starts running, ProgressBar1 is the level bar out of 1024, and Label14, Label16, Label18 and Label20 caption frequency, analog, coefficient and stability. The configurator exposes the table window as Form3, and TableForm keeps its two columns of cells as Text4 (readings) and Text3 (litres). Anyone reading a test line like r.c.Form3.Text4[0] has to look up what Form3 and Text4 are. The flags freq_mode and mode_yes add to this. The reply dispatch test checks freq_mode against 1 and 0. A mode_yes of -1 means "waiting for the mode confirmation" and 0 means "confirmed", and the PTY table test waits on mode_yes == 0.

I am changing only the C++ member names and leaving the objectName string that each control constructor takes. That string is how the binder, the layouts and the snapshots find a control. So port_caption stays built with "Label11", presence_timer with "Timer1", level_bar with "ProgressBar1", and the rest the same way. If I renamed the objectName too, every layout file and stored snapshot would break. I could have added comments next to the old names, but then every call site would still read badly. I am adding a comment in the header that explains the pairing: numbered controls get a descriptive member name, and the string beside it is the objectName.

Each new name should come from the caption text or from what the control does. Label4 ("Опрашивать Адрес") becomes poll_address_caption, Label3 becomes devices_caption, Label8 becomes serial_caption, Label19 becomes full_empty_caption, Command6 becomes open_table because clicking it reads the table into the window, Command1 becomes set_alarm, and Slider1 becomes smoothing_slider. Form3 becomes table_window, and its cells become reading_cells and litre_cells. The tab placement vectors in the MainForm constructor list controls by address, so every entry there for a renamed control has to change to the new member name. I am also switching that constructor to opening brace on the same line.

The flags become bool. freq_mode was only ever 0 or 1 in the checks I know of, so nothing is lost there. For mode_yes, the -1 "waiting" value becomes true and the 0 "confirmed" value becomes false. Before committing to that, I need to look through the dispatch and mode-writing code for any place that tests for a third value or does arithmetic on these flags. If one exists, a bool would quietly change what that code does.

Every place that uses these names has to follow: the binder wiring, the dispatch and table procedures, and the test rigs. The PTY test now clicks f.open_table, edits t.litre_cells, sets f.mode_yes to true and waits until !f.mode_yes.

The tests should pin the same behaviour under the new names. The frequency-mode notice must still set freq_mode. A reply too short for its code must leave freq_mode false. The mode confirmation must clear mode_yes, both below version 175 and from 175 on. A table reply must fill reading_cells and litre_cells at positions 0 and 19. A reply with a bad CRC must leave smoothing_slider hidden and the cells holding "200", and the same reply with a correct CRC must write 4369 into reading_cells[0]. A snapshot or layout test that still matches on the old objectNames is what shows the rename changed only the code.